The open and save buttons next to the forecast in the main window do nothing when clicked. A user who marks a sheet and converts it into a list cannot keep that work in a file and bring it back later. Wanted: saving the current forecast through the file dialog and then opening that same file, even after the screen has been cleared, brings back the converted list, the marks on the sheet and the window caption exactly as they were.

Right now MainWindow::mouseDown has no case for ControlId::FSL_0 or FSL_1, so presses on those two buttons fall through with no effect. The areas in MainWindowAreas cover list presses, win checking, settings, printing and the mode switch, but none of them handles reading or writing a forecast file. I plan to add a file-commands area to MainWindowAreas. It gets the same bundle the other areas use (panel, messages, list, sheet, countMarks), plus the name area and winCheck, because a load has to redraw all of those. FSL_0 goes to it as open and FSL_1 as save. I am not putting this logic into MainWindow itself, since every other control already hands off to an area. While I'm in the same switch, I'll also route T2 and pi1 to the name area, which probably needs them for picking a file name. On the Qt side, QtTextBox must pass viewport mouse presses through m_onMouseDown, mapping the buttons to 1, 2 or 4, or text-box controls like T2 never see a press.

The test has to run a full round trip through the real window. It marks three cells (the caption should become W3), converts with P2, and records the T1 text. It saves through a scripted dialog answer and clears with CB1_0, then checks that the list is empty and a cell reads unmarked. After opening the same path it expects the identical list text, the marked cells back, and the caption "W3,T0(6)". This shows a load restores derived state too, not only the raw text.